Preloading the prices of many articles is slower than it should be on SQLite. Today every article key gets its own select inside a chunked compound statement, so each key opens its own cursor on the price table. The rows read ahead are then kept in a map that allocates per article. I want a preload of hundreds of articles to need fewer, cheaper statements on SQLite, without making PostgreSQL slower, and lookups afterwards should not allocate. The prices must stay exactly the same as reading each article on its own, including for unsorted input, duplicate keys and articles that have no price.

Today `Vorladen` builds a per-key select, `... FROM artikelpreis WHERE prodid1 = ? AND prodid2 = ? AND prodid3 = ?`, with an optional `preisart = ?`. It sends it through `FVorratAbfrage.Senden` in chunks of `TStueckAbfrage::KJeAbfrage` keys and counts one query per chunk. `VorratEinlesen` later fills a `std::map<TInt32Trio, std::vector<TPreisZeile>>`. It first inserts an empty entry for every requested article, so that an article without prices counts as known. `SetProdId` does a `find` and copies the vector into `FZeilen`.

On SQLite the compound of per-key selects opens one cursor per key. A `VALUES` list of keys joined to `artikelpreis` gives one statement with one cursor for all keys, and it can hold far more keys per statement. I can't use that everywhere, because PostgreSQL probably plans a join of many keys as a hash join over the whole price table, which is worse than indexed single-key selects. So I branch on `FSql.Verbindung().Backend()`. SQLite gets the list form through a new list-sending variant of the chunked query class, with up to 500 keys per statement. Every other backend keeps the existing per-key text. Both paths share one binding lambda, and the one-character kind string is built once instead of per key.

In the `VALUES` rows I cast every placeholder, to INTEGER for the key parts and TEXT for the kind. That way the join compares like with like; a `VALUES` column probably carries no affinity of its own. The selected key columns come from `k`. The query count then has to divide by the list chunk size on SQLite and by the old size elsewhere.

For storage I replace the map with three flat vectors: sorted unique keys, offsets, and all rows in one array. The rows for article i lie between `FVorratAnfang[i]` and `FVorratAnfang[i + 1]`. `SetProdId` then does a `lower_bound` and an `assign` into `FZeilen`, which reuses that vector's capacity instead of allocating. In `VorratEinlesen` I sort and deduplicate the requested keys, because the caller may pass them in any order and twice. Each read row is tagged with its article's index. A row whose key is not among the requested ones is skipped, and a `stable_sort` by index keeps the database's row order within each article. A prefix sum over the counts gives the offsets, and an article without rows gets an empty range, so it is still known and is not asked for again. Everything is built in local vectors and moved into the members only at the end. A read that throws therefore never leaves an article with half its rows.

The header drops `<map>` and declares the three vectors with a comment on how they relate. The article preload in `TIALArtikelVorrat` keeps the same kind of map and should get the same treatment: sorted keys, a vector of entries, and a small lookup helper that its accessors share.

The existing preload test should grow past one list chunk: 520 articles, asked for in descending order, with P(7) repeated and every tenth article without a price. The query count after the preload should come out as 2 on SQLite and 6 on PostgreSQL, where the test comment says 100 keys per statement. Every article must still price the same as a fresh reader reading it alone, without further queries. The article outside the preload moves from P(500) to P(900), since P(500) now falls inside the range, and it must still cost exactly one extra query.